The board-view window test runs two openings in the same fixture frame, hiding it and showing it again in between. In the application each test dialog is a fresh window. Both openings should be checked in conditions that match real use.

Today ShowsTheBoardInItsInitialLook loops over two openings. Each time it builds a RecordingBoardView inside m_frame and checks that the view already has OpenGL and shows a Filled(0xFF) capture. It then shows m_frame, waits for exposure, grabs the client area's framebuffer and asserts its size equals BoardViewFrame::ClientSize(). At the end it deletes the view and hides m_frame. So the second opening runs in a top-level window that has already been shown, hidden and stripped of its OpenGL child. The application probably never does this, because each test dialog is its own new window. The test may therefore pass or fail for reasons that say nothing about the real case.

I could keep m_frame and just stop hiding it, but that still reuses one native window across openings. Instead I give each iteration a local QWidget, resized to m_frame.size() so the client area's geometry and the grabbed size stay the same. I show that widget and wait for it to be exposed. The view is still deleted explicitly, before the stack window is destroyed at the end of the iteration. No hide is needed, since the window itself goes away. The assertions stay as they are. They must hold for both openings independently: the initial capture before showing, and a framebuffer of exactly ClientSize once the window is exposed.